On Linux the tool cannot reach the hidraw nodes without extra access setup, and there is no built-in way to get it. We want a `--udev-rule` option that prints rules for the configured ids, and a `--udev-probe PATH` check that installed rules can run. We also want `--help` to describe every long option.

Today the mode dispatch in runModes starts with inspect and then the device listing. Nothing in it deals with udev. The option table is growing a `valueName` and `help` per entry, and `CommandLine` is getting `udevRule`, `udevProbe` and `udevProbePath`. So I add both checks at the top of runModes. The probe goes first because udev runs it non-interactively and it should do nothing else. Both return their own exit status from the udev module: runUdevProbe prints the TAVRIN_DEVICE line or stays silent, and printUdevRule prints the rules. Since they return before the simulation and listing paths, they probably never touch hardware.

For `--help`, the old fixed printHelpText is replaced by printLongHelp. That function presumably builds on longOptionSummary, so the text can no longer drift from the option table. It returns a success flag, so a failed write to standard output becomes kExitFailure instead of a false success. I still need to confirm that printLongHelp exists with that bool contract and is declared where this file includes it.

Tests should pin down several things. The probe prints only on a usage page 0x8C, usage 0x01 collection and exits 0 either way. `--udev-rule` takes precedence over inspect. `--help` lists every table entry.